In the sentinel vault sample level, the fight's orders line ("vault_orders") keeps showing once the sentinel has fallen and the story takes over the miner. It then sits under the letterbox bars during the closing scene. The orders should disappear the moment the story holds the miner and must not come back while the scene runs. That way the ending reads cleanly.

The vault's script shows the localized "vault_orders" line as a world text while the fight lasts, and the existing test already checks that the vault says what the fight wants. Probably nothing ties that line to the miner being taken over by a scene. So once the script busy flag is set and the letterbox comes in, the orders either stay up or get spawned again on the script's next tick. The fix belongs in the level script's handling, or in whatever keeps the orders alive. It should notice the script busy flag on the player and drop the orders at once. Hiding them only under the bars would not do, because nothing of them should stand there at all. The exact place still needs a look.

The test should boot "sentinel_vault" with sample data, the level scripts and game movement, and let it settle. After 60 steps it should expect exactly one live text with the orders. It then sets BusyFlag::Script on the player and checks after one step that none is left. Finally it runs ten seconds step by step and asserts none returns. That catches a script that re-shows the line on a timer.